The rejects benchmark's "clean file" is meant to contain no bad records, but it currently ends up with one overlong name in the middle. The clean scenarios therefore report a reject and can't serve as a true baseline. A clean file should have none.

`DriveRejects` builds the clean file by calling `WriteSource` with `badEvery` set to `o.records + 1`. The intent is a step longer than the file. In `WriteSource`, a record is padded to 95 characters when `r % badEvery == badEvery / 2`. With a step larger than every `r`, the remainder is simply `r`. So record `(records + 1) / 2` matches whenever it falls below `records`, which is the case for any normal record count, and the clean file gets exactly one bad record.

Passing 0 would skip padding, but the comment says both files share the wide name field so that only bad records differ. I probably want to keep the same call shape rather than risk `badEvery` mattering elsewhere, which is worth a look. So I'll make `WriteSource` ignore the step when `badEvery` exceeds `records`, and update the caller's comment to say that. A step equal to `records` still yields one bad record. A test should confirm the clean file produces zero rejects while the 1-in-100 dirty file keeps its count.